The associations info label in the settings window gets its default text with "\n\r" line breaks. That carriage return shows up as stray characters or extra breaks in Qt. The label should show clean four-line text, both by default and after a language file is applied.

The design text kInfoText ends each of its first three lines with "\n\r". That is a reversed Windows line ending, and Qt has no use for it in a QLabel. Plain "\n" is enough to break the lines, and the trailing "\r" is at best noise and at worst rendered. The fix is to end each of those three lines with a bare "\n". I keep the wording, so the label still has four lines and three newlines. Normalising "\r" at display time is the other option, but it would hide the bad constant instead of fixing it.

The language file replaces this text at start, so the translated strings may carry the same endings. Those, and whatever joins the lbInfo_ pieces into lbInfoAssociations, probably need a look as well. A test should build TfrmSettings, apply the language, and expect lbInfoAssociations to hold exactly three '\n'. It should also check that every settings caption and hint key maps to an existing child widget.